The farm's channel order, channel names and gap value for ten-minute series are declared several times over. The SCADA importer has its own, the synthetic series generator has its own, and the series reader has its own. They agree today only by hand, and a change to one would quietly produce files the others misread. The importer's header also carries the turbine-layout import, which pulls the whole farm model into anything that only wants SCADA. I want a single source for the series format's channels and gap value, and the layout import separated from the measurements import.

Today the SCADA import header declares three things of its own. One is VALOR_HUECO_IMPORTADO at -99999.0, the same number as HUECO_SERIES in the series unit. Another is N_CANALES_SCADA at 9, the same count as N_CANALES in TCanalSerie. The third is NombresCanalesSCADA, listing Vel Dir PE Temp Pre HumRel CGM fDisp Extra. The generator keeps yet another literal list ending in VelGondola and writes VALOR_HUECO for its gaps. Nothing ties these together. The series reader is what finally interprets the file, so any drift between these copies shows up as a file that reads with the wrong channel or a gap taken for a real value.

The cause is that the series unit declared the channel enum and the gap value, but not the channel names or the header a farm file should carry. Every writer therefore spelled them out again. My fix is to put the names, and a farm series header built from them, in the series unit. The importer and the generator then derive from that one place.

I considered keeping VALOR_HUECO_IMPORTADO and N_CANALES_SCADA as aliases of HUECO_SERIES and N_CANALES. That would be the smallest change, but two names for one thing are exactly how this drifted, so I'm dropping them and updating the users. ClavesCanalesSCADA stays in the import header. Its lowercase keys (vel dir pe temp pres hr cgm disp extra) are the command-line vocabulary of --columnas and --constantes and belong to the importer, not to the file format. It now returns an array sized by N_CANALES. The summary's per-channel arrays (huecos, imposibles, constante, valorConstante) get the same sizing. The invariants comment should name channel order by TCanalSerie and NombresCanalesSerie rather than repeating the list.

The layout import (TOpcionesImportacionLayout, ModeloDesdeLayout, ImportarLayout, kMaxNombreParque) moves to its own header, wimportar_layout.h. Then this header can include only series/useriestemporales.h instead of farm/uparques_modeloteorico.h. Every caller of ModeloDesdeLayout, ImportarLayout or kMaxNombreParque will need the new include, and I still have to go through them. CSV reading and stamp parsing go into ulectorcsv.h and ufechastexto.h, and writing goes into uescritorseries.h, so the series unit owns the format's reading and uescritorseries.h its writing. The importer's reading also gains a first pass that checks every cell before the stamp pass and the writing pass. The memory note in the header has to say three reads, not two, and name what each one does.

Two edge cases need care. The generator's ninth channel is the nacelle anemometer, so its names come from NombresCanalesSerie with C_EXTRA overridden to VelGondola; everything else is shared. Reading a header alone is for looking at a file's span before a full read, and that reading may see only the beginning of the file. The nSeries sanity check compares against the reader's Tamano, so TLectorSeries must carry the whole file's size, not the length of the text it holds. Otherwise a header read from a short prefix would wrongly refuse a large, valid file.

Tests should pin several things down. A SCADA import read back with TSeriesDeDatos gives the nine channels under NombresCanalesSerie, version 1, PE as the only SALIDA, a period of 1/6 hour, and gaps equal to HUECO_SERIES. The generator's names differ from the shared list only at C_EXTRA. Reading a header alone yields the same fields as the full read, and for a malformed header it fails with the same message. A header declaring more series than the file's byte size is still refused when only a prefix has been read.